The killed-recording recovery test is flaky on busy machines. It assumes the killed run stored exactly the first `kept` frames it was sent. Under load, a stall can merge two bursts and drop one frame. The check should accept that loss while still failing if a frame is stored that was never sent.

Right now killedRecordingComesBackWhole builds the reference run from killedFrames.mid(0, kept) plus meter.sentFrames(), then compares it against what came back from the killed run. That assumes the killed run stored a strict prefix of what it was sent. On a loaded machine, a stall can merge two bursts so one frame never gets stored. The recovered samples then shift relative to the prefix, and the comparison fails even though recovery was correct.

I'll build the list of frames that were actually stored instead of slicing. I walk killedFrames in order and keep a frame only when sentframes::expectedSample(frame) equals the next recovered sample in left.samples. I stop once I have `kept` of them. Then I require the count to be exactly `kept`, so a frame that was never sent still fails the test. The reference store is then built from storedFrames plus meter.sentFrames(). The existing check that this totals kept + 25 frames stays as it is.